The benchmark program measures file operations on a generated base, but it has no timing for program start-up against a large register. Start-up cost on a big data folder is what users feel first, so we need it measured next to the existing benchmarks.

Today main initialises Google Benchmark, builds the base files before the first timing and reports through RatioReporter. Nothing measures start-up. Timing start-up properly means launching the program again as a fresh process, so the benchmark binary has to double as that process. Before benchmark::Initialize sees the arguments, main should hand argc/argv to runStartWindow. If that returns a non-negative code, the process was started as the start-up subject and exits with that code. A negative value means carry on benchmarking. For the re-launch, the start-up timings need the binary's own path, so I store the absolute path of argv[0] in BenchBase::selfPath(), resolved with QFileInfo in case the working directory changes later.

The large-register generator moves out of the other benchmark into BenchBase::writeLargeBase, so the start-up timing can reuse the same 140 000-instrument folder. That benchmark's byte count now comes from the sizes of the files returned. A test should check that a child run exits with its own code and never reaches the benchmark runner. It should also check that a normal run still benchmarks.